The audit of a saved analysis rejects files written before a field was added to the run object, because it reports the absent field as a difference. Such older files should still pass the audit. Only fields present in both the saved run and the recomputed run should be compared.

RunObjectDifferences collects every difference JsonDifferences finds between the saved results.run and the freshly computed run. It lists up to kListed of them as path, saved value and current value. A file saved before a field like a compound's "auc" existed has no such key. JsonDifferences reports it with Held set to "missing", so the audit fails on an otherwise faithful file. I will filter out entries whose Held is "missing" after collecting and before listing. That leaves JsonDifferences itself untouched, since other callers may rely on it reporting absent keys. The rest of the run object is still compared. A field present in the saved file but gone now is not reported as "missing" on the saved side, so I believe that case still surfaces.

The test should remove "auc" from results.run.compounds[0] in a valid file and expect zero failures and no message. In a separate fix, dose matching should treat a null saved concentration as equal to a dose whose concentration has no double value.